The level-code web endpoint searches too much. Reading a level code always runs a full solve, only to learn whether the level has a solution. A page request then probably searches again, because the game it builds wants its own shortest solution. Each request should cost at most one search. The picture needs only the solvable lamp, and the page needs only the game's solution. Bad codes must still get the same "cannot be read" and length messages as now.

Today `Respond` calls `ReadLevelCode`. That reader parses the text and then runs `SolveLevel` from the start to the target state, returning Rejected, Unsolvable or Solvable. `Respond` copies that verdict into `level.solvable` for the picture's lamp, then hands the level to `Picture` or `Page`. On the page path the verdict is probably wasted, since the game `Page` builds likely does its own search for the shortest solution. A page request therefore pays for two searches.

I want the reader split in two. One step only parses: `ParseLevelCode`, returning a `ParseResult` with `accepted` and `reason`. It keeps the all-or-nothing guarantee that a rejected text leaves every field and buffer of the level untouched. `ReadLevelCode` stays for callers that want the verdict: it parses, then searches once.

The endpoint will use the parse step only. `CodeObjection` will take the `ParseResult`, and its message for an unreadable code is built from the same prefix and `reason` as before. After that the page goes straight to `Page`. The picture calls `RecheckLevel` first, as the command-line render does after reading a code; presumably that is what sets the flag the lamp reads.

I could instead have kept the reader's verdict and passed it into the page. That doesn't help, because the game needs an actual solution, not a yes or no. `PlaySession::Open` should also move to the parse step, since it rechecks anyway, and should build its own outcome from `level.solvable`. `ReadResult`'s bool conversion only mirrored the verdict, so I'll drop it, along with the tests that used it.

The rejection tests should run both `ParseLevelCode` and `ReadLevelCode` against each bad code, checking that the level is left as it was. The existing test should keep pinning that `ReadLevelCode` still leaves the `solvable` flag to the caller.